Some of the project's own free functions are named in PascalCase, for example marking::MarkOut, ui::PrintFormOrSay, Module1::RoundHalfEven and beams::MaterialRows, while others, such as ui::onClick, already use camelCase. The mix makes the code harder to read and to search. The wanted outcome is one convention: the project's free functions start with a lower-case letter, and every caller and test uses the new names. Behaviour must not change. The pitch-circle tests must still check the same hole coordinates, counts and messages under the renamed entry point.

The pitch-circle layout is worked out by a single free function in namespace marking. Today it is declared and defined as MarkOut(const PcdInput &, int cx, int cy) and returns a PcdLayout. The PCD form calls it from refresh(), and this test file calls it in every case. The body truncates the absolute value of the typed hole count and builds both the coordinate list and the drawing. None of that logic needs touching. The only problem is the capital first letter, which clashes with neighbours like ui::onClick and the form's own refresh() and load().

This is one piece of a wider rename. The same sweep turns Module1::RoundHalfEven, DigitColourRgb and SetSignCharacters, beams::MaterialRows, Info and NoStiffnessLines, RoundDown, SizeRange and Mid into camelCase forms. Mid does not become just "mid"; it becomes midText, and beams::Info becomes caseInfo. The short names are too generic for free functions, and "mid" would likely be confusing next to QString::mid. For MarkOut a plain lower-casing to markOut is enough, since the name is already specific.

I considered keeping MarkOut as an inline forwarding alias for a while. I decided against it. Every caller is inside the project, so an alias would only keep the inconsistency alive and invite new uses of the old name. A clean rename of the declaration, the definition and all call sites together lets the compiler find any caller I miss. Names that mirror form controls and event handlers, such as Timer1_Timer, Text1 and Option1, stay as they are. They follow the form's control naming and are not part of this sweep.

In this test file, every call becomes markOut with the same arguments. That covers the default six holes, the per-case loop over hole counts, angles, diameters and datums, and the angle-zero and inch checks. It also covers the hole-count parsing cases, the 1e9 and exactly 1000 limits against kMaxHolesShown, the hostile-size loop, the zero-diameter case and the "too large" case. The expected strings stay exactly as written: " Hole 1, X= 13.300 mm, Y= 15.000 mm", the four-decimal inch lines, and " A number is too large to work with". No test is reworded, because the point is that behaviour is unchanged.

Beyond this file, the header declaration and the definition in namespace marking must change together, along with the PCD::refresh call site. The other renamed helpers need their callers updated in the form code and the colour-code, limits, lens, capacitor and beam-case tests. I still need to search the whole tree for any remaining PascalCase call, including in comments or docs, since a stale caller of a function would break the build and a stale mention in text would mislead.

The existing tests already pin down what matters: the hole positions on the circle measured from the datums, the listed count and the truncation note, finiteness of the drawing for hostile inputs, and the exact line formats. If they compile against markOut and pass unchanged, the rename has preserved behaviour. No new test is needed beyond building everything against the new names.